Several segment-level reader types are still referred to by bare names. These are PostingsReader, SortColumnReader, DocStoreReader and RecordReader. Other segment types, such as TermInfo and LexiconReader, are already written with the seg:: qualifier. Every caller should name these readers through seg:: so usage is consistent across the code base.

Right now the DocBits chunked loop and prefix_phrase_docs declare their cursors as bare PostingsReader. The same code already writes seg::TermInfo beside them. Elsewhere, SegReader::Postings returns a bare PostingsReader, SegReader::Sort returns a bare SortColumnReader, and the indexer, lexicon, term matcher and tests follow the same pattern. The bare names probably resolve today through a using-declaration or an alias that lets them reach into seg. That mix is inconsistent and leans on the alias. I want every use spelled seg::, matching how TermInfo, LexiconReader and WordListReader are already written. I won't add more local using-declarations, because that would only spread the indirection further.

This has to happen in every file at once. That covers the SegReader definitions (Postings, Sort, Open's make_unique and DocStoreReader construction, Fetch_Doc's RecordReader), TermMatcher's constructor and member, the indexer and lexicon callers, and the test helpers. Behaviour doesn't change. If the old alias is dropped, the build itself is the test, and the existing postings and sort-column tests should pass unchanged. Any leftover bare name would then probably fail to compile, so I still need to look for any.